When a user points the Tessaril job at a folder that contains no PDF files, the job should still run rather than quietly doing nothing. It should report zero input, zero secured and zero failed files, offer the processing details, and say in its log that no input PDF files were selected, so the user understands why nothing was secured.

In folder mode the test suite so far covers folders that actually contain PDFs. An empty folder is the edge case where the job could easily bail out early. That would leave no processing log and show no summary, so the user gets no explanation. I want the job to go through its normal path instead: summarize zero input files, zero secured and zero failed, ask the usual "Do you want to see processing details?" question, and write TessarilProcessingLog.txt into the out folder with a line saying "No input PDF files selected." The production side still needs a look to confirm where the file list is gathered and that an empty list reaches the summary and log writer rather than returning first.

The test should set up program settings in Folder mode and create an empty "empty" directory. It then points desktop.app.folder at it, accepts the settings sheet, and triggers QLMK:Tessaril. It should pin down the exact question text, so the counts and wording stay stable. It should also check that the log contains the explanatory sentence. I use a substring match on the log, not an exact match, so that timestamps or headers don't make the test brittle. QVERIFY2 prints the log when the check fails.